When the speech engine fails on one or more lines, the render still runs to its end, but the closing message says "the render was aborted". That misleads the user: nothing was aborted, some lines are just missing. The message should say that the render reached its end, how many lines the engine failed on, and that what is kept is the rest of the audio. Also, a render that fails or is aborted before producing any audio should leave no empty output file or empty part behind. Finally, nothing the render holds on its files should outlast it.

Today `lineFailed()` only sets a boolean, `lineFailed_`. At the end of `step()`, a set flag turns into `abort_ = true`, and from then on the render cannot be told apart from one the user aborted. `reportAbort()` then always opens with "the render was aborted;" and calls what it kept "the audio rendered so far". For a render that went through every line and only lost some to the engine, both phrases are wrong. The user also cannot tell how much is missing.

So I want a count and a separate reason. `lineFailed()` will increment `failedLines_`. When `step()` reaches the end with `failedLines_ > 0`, it sets a new `endedWithFailedLines_` as well as `abort_`. I keep going through `abort_` rather than adding a third ending path. The audio still must not replace the output, and every existing branch in `end()`, `changePart()` and the part-folder handling already does the right thing for an aborted render. Only the wording differs.

The reason is recorded only if `abort_` is not already set. If the user aborts after some lines have failed, the abort is the true reason, and the message should say "aborted" as before. The wording goes into a small `whyNotWhole()`. It picks "line, which is missing;" for exactly one failed line and "lines, which are missing;" otherwise, and puts the number between that and "the speech engine failed on". `reportAbort()` uses "the rest of the audio" for the kept audio in the same case. Both new phrases go through `TranslateText`, so the translation files probably need the new strings.

The second problem is empty output. Without splitting, `end()` always calls `closePart` and `finishOutput`, even when an abort or failure came before any audio was written. That leaves a file with nothing in it. I will instead remove `tempWav_` when `abort_` is set, `partHasAudio_` is false and there was no part write failure. A write failure still goes through `finishOutput` as before. With splitting, `changePart()` already skips an empty last part, but only when earlier parts exist. I widen that condition to also cover `abort_`, so an aborted render whose last part has no audio keeps no empty part even when no part was finished. I still need to check that `reportAbort()` takes the "nothing had been rendered" branch once the temporary WAV is gone. It seems to depend on `keptAudio_` and the file's info, so that needs a look.

The setup now takes a shared lock, `tempHold_`, on the first part's WAV. That lock tells a later render of the same output that the temporaries are live, not left over from a killed render. `end()` must release it once the render is done. If it did not, the lock would outlive the render, and probably a following render in the same session would leave real leftovers in place. I reset it after encoding and the end beep, before `wroteEverything_` is computed and `RenderEnded` is sent.

Tests should pin these cases. A render where the engine fails on one line ends with "the render reached its end, but the speech engine failed on 1 line, which is missing;" and "the rest of the audio". Two failed lines give the plural form. A render aborted after a failed line still says "aborted". Without splitting, an abort before any audio leaves no temporary or output file. With splitting, it leaves no empty part. After the render, a new render of the same output can clear temporaries again, which shows the hold was released.